The unit tests carry several cases that add upkeep without guarding much, such as the table-driven check of whether two log lines are the same QSO. Trim them so the suite stays short and focused on behaviour that is not already pinned down.

TestQsoRecord has a data-driven sameQso test. It builds a line from sample() and checks that ktl::sameQso treats it as the same QSO when column 24 differs but not when column 23 differs. It also checks that a trimmed line matches a space-padded one, and that a line cut at 100 does not match the full line. Each case runs both ways round. This belongs to a wider pruning across the test files, alongside dropping the data-folder test, two main-window tests and a few address and ADIF rows. I am deleting the whole function pair rather than thinning its rows.

Before removing it, I still need to check whether those column rules for ktl::sameQso are exercised elsewhere, probably through the log loading or editing paths. If nothing else reaches them, keeping one row may be worth it. The production function itself stays as it is. Nearby tests such as the round trip through toLogLine and listLoadsOddLines stay untouched, and the suite must still build and pass afterwards.